The report dialog's chart-filling code decides "bar graph or line graph?" three separate times, once each when adding segments, adding series and setting values. Each time it uses an identical local lambda that checks the report kind's graph type. The copies can drift apart, and a fix to one is easy to miss in the others. I want that decision made in one place in the dialog class, with chart output unchanged for every report kind. The same files should also be brought in line with the formatter's layout so future changes show only real edits.

Right now `AddChartSegments`, `AddChartSeries` and `SetChartValues` each open with a local lambda (`add`, `add`, `set`). Each one tests `KindInfo(m_nReportType).graphType == charts::kBarGraph` and then calls either the `Add2DBarGraph…`/`Set2DBarGraph…` or the `Add2DLineGraph…`/`Set2DLineGraph…` method on `m_pGraph`. The switch statements underneath are what carry the report logic: which summary-row column becomes a segment label, which series names and colours each kind uses, and which value indices go to which segment and series. The bar-versus-line branch repeats word for word three times. That is the part I want to pull out.

I could resolve the graph type once in `SetupChart` and store a flag or function pointers. I'd rather not, because it adds state that must stay in sync with `m_nReportType`. The lambdas recompute the answer on every call, and I want to keep exactly that behaviour. So I'll add private members to the dialog class: `IsBarChart()` holds the one comparison, and `AddSegment`, `AddSeries` and `SetValue` each dispatch on it. The three switch bodies then call these members instead of the lambdas, and their loops, bounds and indices stay as they are. That includes the `std::min(kMaxMedicineSeries, m_nSummaryRowCount)` limit, the 8-versus-10 segment count for `kPainVsLife`, and the `3 * (g - 1) + s` and `j + 3` value offsets.

The header has to declare the four members. I don't want it to pull in the charts header just for the colour type, so `AddSeries` will take `std::uint32_t` in the declaration and `<cstdint>` joins the header's includes. The definition uses `charts::COLORREF`, which is probably a 32-bit unsigned alias. I still need to check that alias so the declaration and definition really match. If they don't, the build fails. `IsBarChart` can be `const` since it only reads `m_nReportType`. The three dispatch members return nothing, as the lambdas did.

I'll also run the formatter over this file and its neighbours while I'm here. That means dropping the blank line between the Qt includes and `<algorithm>`, reflowing `kLifeSegments`, `NowToTheSecond` and the `dateTimeChanged` connect, and reflowing the long lines in the test and kind-table files. None of it should change behaviour. The edge cases are the same ones as before. `SetChartValues` for the life and side-effect kinds still reads `m_summaryRows.front()`, so I'm not changing what happens when the summary is empty. The medicine series still index rows from `r - 1`.

Nothing outside the dialog calls these helpers, since they are private. The existing tests should pass untouched apart from layout. The ones that matter are the tests checking that `kPainVsLife` and the side-effect kinds land in `BarGraph()` with the "Act" through "Con" segment labels, "Pain Min" first with colour 0xFF0000. Also the test checking that `kPainVsActions` plots the averaged stretching value of 6 on series 1.

If I add coverage, it should pin the dispatch itself. Each kind whose info says `kBarGraph` must end up with a bar graph and no line data, and each line kind the reverse. Segment count, series names and colours, and a sample of `(segment, series)` values must come out identical to today for every report kind, including the medicine kind capped at `kMaxMedicineSeries` series.